The estimates plot draws every estimator's whisker as a 95% interval, even where the accuracy study found that interval does not hold. Those whiskers should be shown as plus or minus one standard error and drawn dashed. The plot's title, legend and hover text should say so, so readers do not overtrust them.

Today EstimatesPlot titles its SVG "Each estimate of the number of optima, with its 95% interval". It labels the legend "estimate, 95% interval". Each mark's hover title says ", 95% interval low to high", and every whisker uses the "whisker" class. The mark now carries an interval kind, so I branch on IntervalKind::StandardError. For those marks the hover text says "plus or minus one standard error", and the whisker lines use an extra class, "whisker extrapolated", which the stylesheet probably needs to render dashed; that still needs a look. I keep a single plot rather than splitting it into two figures, so the file's three figures stay as they are. A standard-error band can reach below zero, so I clamp the low end at 0 as well as at y_top. The Census mark also gains "(the exact MLE)" in its hover title.

The FileFigures test that checks each figure's SVG title has to carry the new, longer estimates title, or it fails. A further test could check that a standard-error mark gets the dashed class and its own wording.